The level check hands ffmpeg the recording by its absolute name, so ffmpeg opens whatever that name leads to when it starts, which may no longer be the file this program checked. The level check should measure exactly the file the program itself opened, the same way the conversion and upload paths are moving to read opened recordings.

Today check_audio_signal_ffmpeg takes a path, makes it absolute with fs::absolute so ffmpeg never reads it as a protocol URL, and passes that string to ffmpeg with the astats filter. ffmpeg then resolves the name itself. Elsewhere, source_of and the import path now open the recording once and hand on a descriptor, so a name-based level check would be the one place that still reads by name. I add an overload taking an already opened descriptor. The path overload opens the file with base::fs::open_regular, which turns away anything that is not a regular file, and forwards to it. The descriptor overload passes it to ffmpeg through base::inherited_path with the same SpawnOptions, prefixed with "file:" so ffmpeg treats it as a local file.

Stdin stays null, and the timeout and astats parsing stay as they are. Callers that already hold a descriptor should probably switch to the new overload, and that needs a look. A test should check that a non-regular path, such as a FIFO, gives nullopt. It should also check that levels still parse from the descriptor path, and that a file renamed away after opening is still the one measured.